The main window keeps the receiver being updated as a loose set of public fields: block variant, short-RFU flag, the four answer strings and the four carried firmware versions. Tests and other windows write these fields by hand before asking for an evaluation. A stale or half-set value can quietly survive from one evaluation into the next, and nothing ties an evaluation to the answer it judges. I want the receiver at hand to be a single thing the window owns. An evaluation should be given the answer it judges, and the derived flags should be readable but no longer writable from outside.

Today the window's tests set up an evaluation by assigning ReceiverStr, MainVerStr, DecorderVerStr and PanelVerStr, then call EvaluateVersions() with no arguments. They read BlockVersion, ShortRfu and the MainNewVerStr family straight off FormMain. The serial-number test even assigns BlockVersion = 7 first, to prove that EnterSerial overwrites it. All of this depends on the window exposing its working state as plain members. Those members include SerialBlockVersion, which remembers where each evaluation starts and what a check that gives up returns the flag to. That is the weak point. Any caller can leave the state inconsistent, and what an evaluation sees depends on whatever was assigned before it.

I am moving that state into a kx::ReceiverContext that the window holds as Receiver. It covers the serial number, the answer, the variant flags, the plan and the run. The answer becomes an argument: EvaluateVersions takes the four strings (receiver, main, decoder, panel) as one value, so an evaluation cannot run on fields left over from another. Reading stays simple through Receiver.BlockVersion(), Receiver.ShortRfu() and Receiver.Carried(), whose mainBoard, decoder, panel and digiDec replace the four "New" strings. I prefer this to keeping the fields and adding a reset call. A reset is easy to forget, and the point is that outsiders cannot write the derived flags at all.

In this test file the edits follow from that. The startup test checks the carried versions 403A, 3N5A, 511A and 507A through Carried(). The evaluation tests pass their answers inline, and the restricted-mode test passes empty decoder and panel strings. The serial-number test can no longer seed BlockVersion with 7, so it only checks the value EnterSerial leaves behind. That still pins the 0 or 1 each serial gives, which is what matters. The move-within-the-window test reads the block variant through the accessor.

The repeated-evaluation test is the edge case I care most about. It evaluates twice on one serial, first with one main version and then another, and expects the block variant and short-RFU flag to reflect the serial's starting variant plus the second answer only. That shows an evaluation starts from the serial's variant and does not build on the one before. With the answer passed in, the loop collapses to one call per main version. The expected block, shortRfu and label values stay as they are.

Elsewhere, DesignCaption becomes ProductCaption, because it names the product caption used by both the window title and the log. The marker-file test compares the title against it. The writer window's test can no longer poke ShortRfu and BlockVersion either. It feeds an answer through Receiver.AcceptAnswer and clears it with ForgetAnswer. Its caption now carries the serial number after the port, while the log line keeps the caption alone. The main window also stops including the other windows' headers directly and reaches them through MainLinks. The port listeners should be checked to confirm they behave the same through those links.

The tests should pin down the carried versions after startup and the block variant each serial yields. They should check the button colours, labels and short-RFU flag for a given answer, the refusal of another model in restricted mode, and that a second evaluation starts again from the serial's variant rather than from the first.